The Jacobi eigen-solver for symmetric matrices gives wrong answers, or fails outright, when the matrix's elements are extremely small (around 1e-300) or extremely large (around 1e300). Its stopping test breaks down at these magnitudes. Eigenvalues and eigenvectors should come out the same, relative to the scale, whatever the matrix's magnitude. The existing 2×2 check should cover these extremes too.

Today `jacobi` builds its reference quantity `frob` from the raw squares a(p,q)², and `OffDiagonalSquares` sums the raw squares of the upper off-diagonal elements. The sweeps continue while that sum exceeds eps²·frob. At 1e-300 every square underflows to zero, so the loop condition is probably false before any rotation, and the input diagonal comes back as the eigenvalues. At 1e300 the squares overflow to infinity, and comparing infinities no longer tracks convergence. The loop may then stop early, or it may keep going until the sweep limit calls `nrerror`.

My fix is to divide each element by the largest absolute entry of the input before squaring, in both sums. Rotations keep the Frobenius norm, so n times that maximum bounds every element seen later. An all-zero matrix falls back to a scale of 1. I prefer this to rescaling the matrix itself, which some other routines do with a power of two. Dividing only inside the norms leaves A and the rotations untouched, so the eigenvalues need no unscaling. The test should run the 2×2 case at 1e-300, 1 and 1e300 and check d/scale against 1 and 3 and |V(1,1)| against 1/√2.